When the random-actions test runs actions without waiting for earlier jobs to finish, those choices are drawn from the test's main random stream. Each such draw shifts every later action, so a seeded run loses its course. Those choices should use a separate stream seeded from the test's parameter, leaving the ordinary sequence of actions unchanged.

Today, in RandomActor::act, the choice of whether the next action skips waiting for jobs is made with chance(options_.restless). The choice between stepZoom() and resize() when the previous action was restless is also made with chance(). Both probably draw from random_, the generator the test shares for every other action. A restless step also replaces actOn, because the zoom/resize branch is the first half of an if/else. So one restless draw changes both the stream and the set of actions, and a seed no longer reproduces a run. I plan to give RandomActor its own std::mt19937_64, seeded from a new restlessSeed in Options. In the test I pass GetParam().seed as that seed, so every parameter gets a reproducible stream.

A run should only change course once a restless choice actually acts. So on a restless turn at the main window I roll 0–3 on the separate stream: 0 or 1 steps the zoom, 2 resizes, and 3 does nothing extra. After that, the usual goToSection/actOn step always runs. stepZoom and resize then take the generator to use, and resize() with no argument keeps using random_. With the separate stream, a higher restless rate costs the main stream nothing, so I raise it to 0.5. A test should show that the same seed gives the same action log.